A task's database state is kept as a plain int with unscoped names (kTaskDbUnchecked, kTaskDbReadable, kTaskDbDamaged). So anything can be assigned to it or compared with it, including download statuses or kinds that are ints too, and the compiler says nothing. The state should be a distinct type of its own, so that mixing it up with other integer codes fails to build. This matters because a damaged task must reliably be kept from running.

Today iDbState is a std::atomic<int> holding values of an unscoped enum TaskDbState : int. The enum is declared oddly, just after the comment that describes TaskInfoNew. CheckTaskDatabase copies the state into a const int, the task list, ctrlDownTask and the JSON builder compare it against bare kTaskDb* names, and the monitor thread assigns one. Those names convert silently to int. The same code handles iDownStatus values such as kTaskWaiting and kinds such as kKindPackage, which are also ints. A slip like comparing the db state with a status would compile and quietly misbehave. For example, takeNextWaiting could start a damaged task on a fresh database that then ends "completed" with nothing in it.

I'll make TaskDbState an enum class with kUnchecked, kReadable and kDamaged, move it above TaskInfoNew with its own comment, and change the member to std::atomic<TaskDbState>. I'd rather do this than only rename the constants, because the scoping is what makes mixing them up an error. In CheckTaskDatabase the local becomes a TaskDbState. The early return keeps its meaning: a state that is already checked answers whether it is damaged. RedownloadDamaged resets the state to kUnchecked, and CheckTaskDatabase sets kReadable or kDamaged. Every other user has to move to the scoped names too: the monitor, ctrlDownTask, TaskList::takeNextWaiting and the TaskObject JSON. In the test, EXPECT_EQ becomes EXPECT_TRUE(==), probably because gtest cannot print the enum class when an assertion fails. That test should still pin down that a removed database leaves the task completed and damaged, and that no file is made in its place.